Reading a worksheet re-reads every cell's row digits even though the row's own number has just been read, and this slows down large sheets. Only the column matters there. Results and errors must stay exactly as they are for every reference, including malformed ones.

Today AppendRowCells calls ParseCellRef on each cell's "r" and keeps only `.column`. ParseCellRef walks the letters and then the row digits, checking that each is a digit and that the value stays within kMaxRow. The enclosing row's "r" has already been read by ReadDecimal in WorksheetWalk, and in the common case the cell's digits are the same bytes. I plan to split ParseCellRef into a letters reader and a row-digits reader. A column-only entry can then compare the cell's digits with the row text as written and call the digit reader only when they differ. Any mismatch still goes through the full check, so "A1B" or an out-of-range row still throws. I prefer this to skipping digit validation altogether, which would silently accept malformed references. ValueAsWritten also gets its quick check split out into an inline wrapper, probably to keep that hot path small.

The comparison is on bytes, not values. "A007" against a row written "7" therefore goes through the digit reader, which is harmless. I should probably confirm that ReadDecimal rejects everything that ReadRowDigits would reject, since the skipped check leans on that. A test should assert that the new function equals ParseCellRef(ref).column across matching and differing rows, leading zeros, "$A$1", "A-1", a column overflow, an empty ref and a ref with no letters. It should also assert that bad trailing bytes and an oversized row still throw.